Today this header declares only the rule struct and ess_cls_flush_all. Code outside it cannot add, delete or walk classification rules. It cannot flush the rules of one port or one LLID, manage QoS rules and flow numbers in an index range, or turn a rate in kbit/s into the chip's timer and delta. The LLID and device setup code needs all of these. The same file should also publish the host lists of installed rules and of metered flows, with clear return codes, so that callers and tests behave the same way.

As it stands, this header gives other code only EssClsRule and ess_cls_flush_all. The setup paths elsewhere need the full rule API: the device add and remove calls, the per-LLID upstream and downstream classification init, and SLA init. So I am declaring ess_cls_add, ess_cls_del and ess_cls_get, the port and LLID flushes, and the QoS variants. Of those variants, ess_qos_cls_add takes a first and last index, so a caller can reserve an index range for its own rules. I am also declaring ess_qos_flow_add and ess_qos_flow_del, and ess_te_calc_parameter for rate shaping.

The two lists, ess_qos_cls_list and ess_qos_flow_list, are built by ess_qos_init and exported as extern. I forward-declare EssDevIndexList so this header does not have to pull in the list's definition. The return codes go in the comments, because callers will branch on them. ess_cls_add returns 0 on success and 2 for bad or conflicting fields. It returns -1 when no entry, ether-type id or flow is free, and otherwise the chip's own result. The installed index is written back into rule->entry. ess_cls_del returns 3 for an unknown index. ess_cls_get walks rules in the order they were added; ESS_CLS_FIRST, which is 0xFFFFFFFF, starts the walk, and 3 marks the end. Flow numbers run from ESS_QOS_FLOW_MIN (1) to ESS_QOS_FLOW_MAX (2047). I state that ess_te_calc_parameter must not be given a rate of 0, because what it computes for 0 is unclear and callers have to guard it themselves.

Tests should pin down the ordered walk from ESS_CLS_FIRST through to the 3 at the end. They should check that a deleted index gives 3 and that running out of entries gives -1. Flow numbers handed out must stay within the index range the caller gives. The implementations, and any remaining callers, still need a look.